Printed output and messages can refer to a table only by its bare name, which does not say which MIB module defines it. A module-qualified name in the usual form, such as "IF-MIB::ifTable", is wanted, so that tables from different modules are unambiguous and match the names users already know.

The table helpers already take a module and a table together. For example, `index_names(*ref.module, ref.table)` answers questions about a table inside its module. So the natural shape for a qualified name is one more free function in the `dedu` namespace with the same pair of arguments. It returns the module's name, then "::", then the table's descriptor. The alternative is building the string at each call site, which would spread the format around. One helper keeps the separator and order in one place. It needs a declaration next to the other table helpers and an implementation that reads the module name and the table's node name. How the other helpers store those names still needs a look.

The test should pin down the exact text for two cases. One is the standard `if_table` from IF-MIB. The other is the fixture table at 1.3.6.1.4.1.32473.66.2.3, which should read "TABLE-TEST-MIB::pairTable". That proves the module name comes from the table's own module and is not a fixed string. Behaviour for an out-of-range table index, like the 999 case that `index_names` treats as empty, is not something I want to promise yet, so I leave it untested.